Statements in the Oracle idiom SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n are refused today with an "unimplemented: CONNECT BY" error. Oracle code commonly uses this idiom to make a run of numbered rows. We want exactly that form to work on both engines. It should cover a bound given with <= or < and an optional ORDER BY, and return rows 1 through n with LEVEL usable in the select list and named LEVEL when it is selected alone. Any other CONNECT BY use, such as a real hierarchy or one inside a subquery, should still be refused by name.

Right now `refuseUnsupported` walks the statement and refuses any CONNECT followed by BY, at any depth, as "CONNECT BY". So the row-generator idiom never reaches translation. That is correct for real hierarchical queries, which we cannot answer as Oracle does. But the DUAL-with-LEVEL-bound case is not really a hierarchy. It is a counter, and a recursive WITH can express it exactly on both engines. I prefer the recursive WITH to something like generate_series because it needs nothing engine-specific, so one translation serves whatever `SqlTraits` describes.

I want recognition to be narrow. The statement must start with SELECT, and the first FROM must be followed by DUAL, CONNECT, BY, LEVEL, an operator that is <= or <, and a number token. After that there is either nothing or ORDER. Anything else returns 0 and falls back to the existing refusal: a WHERE, a join, another table, a column bound, or a START WITH. The row count is floor(n) for <= and ceil(n) − 1 for <, clamped at zero. Bounds above 1e6 are rejected so nobody asks for an enormous series. A negative bound probably arrives as an operator plus a number and so is not matched. That is acceptable.

Detection runs on the parsed statement before `rownumLimits`, and the result is a flag passed into `refuseUnsupported`. The flag only relaxes the top level. Recursive calls into groups pass false, so a CONNECT BY inside a subquery is still refused. ROWNUM and START WITH keep their refusals.

The rewrite itself I want to do last, after `applyNames`, so the column and table names in the statement are already settled and the earlier passes see the plain Oracle text. The rewrite renames LEVEL everywhere to vorel_level: inside groups, in the select list, and after the bound, for example in ORDER BY LEVEL. When LEVEL stands alone as a select item, it becomes vorel_level AS "LEVEL" so the result column keeps the name Oracle would give it. In an expression like LEVEL * 2 it is just renamed. The statement is then rebuilt as a WITH RECURSIVE vorel_levels(vorel_level) prefix. The anchor is SELECT 1 guarded by WHERE rows >= 1, so a zero count yields no rows instead of one, and the step stops at the count. After it comes the original text up to FROM, then vorel_levels, then whatever followed the bound. Because the recognizer runs again on the translated sequence, I am assuming the translation passes leave the FROM DUAL CONNECT BY shape intact. That needs a check, in particular whether any pass touches DUAL or LEVEL.

One thing to watch: `levelRowsFrom` uses index 0 as "not matched", which is safe because SELECT always sits at index 0. The caller also checks that the count is non-negative, which is redundant but harmless. Splicing by `sig` indices keeps comments and whitespace in the select list.

Tests should cover several cases. LEVEL <= 3 returns 1, 2, 3 in a column named LEVEL. LEVEL < 3.5 returns three rows and LEVEL <= 0 returns none. ORDER BY LEVEL DESC reverses the order, and LEVEL + 1 or a second select item works. CONNECT BY on a real table, a CONNECT BY inside a subquery, a WHERE before CONNECT BY, and a bound over 1e6 should all still raise the CONNECT BY refusal. Each accepted case should run on both engines.